RegisterClassA keeps its own copy of the class-registration logic instead of sharing RegisterClassExA's. The two entry points can drift apart in how they treat names, errors and validation. The ANSI call should behave exactly like RegisterClassExA given the same fields.

Today RegisterClassA rejects a null pointer, then builds a WindowClass by hand inside vyx::kernel32::Guarded. It converts the class and menu names with NameOf, passes 0 for an unclear second field and nullptr for the last, and calls vyx::user32::Register. RegisterClassExA probably does the same conversion separately. Any fix to one path would have to be copied into the other. I would rather have RegisterClassA fill a WNDCLASSEXA with cbSize set to sizeof ex and hIconSm left null, then call RegisterClassExA. That way the conversion, guarding and error reporting live in one place.

Field order matters here, because WNDCLASSEXA puts lpszMenuName before lpszClassName. The null check and ERROR_INVALID_PARAMETER stay in front of the forwarding. Integer-atom names now pass through untouched, and I should check that RegisterClassExA handles them as before. A test should register the same class through both calls and compare the result, covering atom names, a duplicate registration and the last error.